The desktop sessions now need more from a user's hands than the Qt back end can give. The shared hands interface is gaining Ctrl shortcuts, the mouse wheel, the pointer leaving the preview, files dropped from a file manager, window resizing, a whole-preview screenshot, control placement, and checks that focus is visibly shown. The Qt hands must supply all of these so the same sessions, and the new view sessions, run on Qt. The Qt-only tests should also reuse the shared session fixture, and the program's command-line help, version and usage errors should be covered.

Today the Qt hands only cover what the first sessions needed. Press maps a Key to Escape or Return. Mouse synthesises press, move and release with QTest, and keeps the held state and last point in m_held and m_at. ResizePreview resizes the preview widget. PreviewPixel reads a single pixel. The shared Key enum now runs through PageDown, Hands gains Ctrl, Wheel, MouseLeaves, Drop, ResizeWindow, ShowsFocus, Preview, WindowSize, PlaceOf and CanMaximize, and ResizePreview and PreviewPixel are gone. None of this compiles on the Qt side until I fill it in. The QtDialog fixture also builds its own dlg and path as a plain testing::Test, which duplicates what DesktopSession already sets up.

For keys I use a table in Key's order, the counterpart of the Win32 virtual-key table, checked with a static_assert against PageDown. A synthetic Qt key has no keyboard layout behind it, so Ctrl+Shift+= has to be sent as Key_Plus directly, and the keypad keys need KeypadModifier. Press and Ctrl both go through one helper. It first waits for the window to be active, because after a message box closes, keys only reach shortcuts and the focused widget once the dialog is active again.

For the pointer, QTest's cursor would be the obvious choice, but on a scaled offscreen screen the dialog lies partly off the screen, where the test's cursor cannot go. So I send QMouseEvent, QWheelEvent and Leave events straight to the preview. The interface now speaks in screen pixels, so I divide by the preview's devicePixelRatioF to get logical positions. Each move carries the button state, so I no longer need the held state or the separate press and release. The preview probably reads the buttons from the move event itself, and the drag test will confirm that. For Drop, a combo box's line edit is the real target, so I resolve to it. I check that the drag-enter is accepted, send the drop, then flush posted events, because the file opens only after the drop has ended. ShowsFocus grabs the widget focused and unfocused and compares the two images. WindowMenu marks disabled entries with " (off)" and closes the menu when nothing matches, so an unmatched choice cannot leave a popup hanging.

I inline Poll, Widget and RunModal here instead of calling the qt_steps header, which keeps this file's helpers in one place. Whether that header has other users still needs a look. Poll keeps its abort after 2000 tries, because a dialog left open would hang the run. RunModal waits for the active modal widget before running the script, then ends the dialog if the script did not.

QtDialog becomes a parameterised subclass of DesktopSession with a Q() accessor for the Qt-specific hands. It is instantiated alongside DesktopSession and DesktopView, using a plain MakeHands function. The browse test now also checks that the chooser starts in the open file's folder and that focus lands on the sprites afterwards. The scaled-screen test goes away here. With Preview returning screen pixels, that coverage probably belongs in the shared view sessions instead.

The new tests should pin down the following. Ctrl+Z in a text field first undoes the field's own typing, leaving nothing to redo, and a second Ctrl+Z undoes the previous step. The program prints usage for --help with exit code 0, and prints "palvane2 1.0" for --version. Two files or an unknown flag exit with code 2, print usage on stderr and leave stdout empty. That last test needs PALVANE2_PROGRAM defined by the build.